The coverage report shows only how many jumps there are in each client's document numbering. It does not show how many numbers are actually missing, and a single jump from 4 to 8 counts as one even though it misses three documents. Accountants need the real count of missing documents per client and period.

Right now the coverage query groups documents by client, period, model and series. It collects the numbers, pairs each x with the number p before it using lag, and counts a jump wherever x - p > 1. That gives lacunas, plus the first missing number p + 1 of each jump for primeiros_faltantes. A jump's size is lost, so lacunas understates the gap. I don't want to change lacunas, because callers already rely on it. I'll add a separate faltantes field instead. In the same lateral pass, each jump adds x - p - 1, summed with coalesce to 0 so a group with no jumps adds nothing, and the outer query sums it per period like lacunas.

The empty result used when there are no clients must get the column too, in the same place, so both shapes stay aligned. I'll also update the header comment that lists the fields. A repeated number or the first number of a group still counts nothing. A test should pin down 4 then 8 as one lacuna with three faltantes, and two jumps in different series summing into the same period.